Two desktop test files each define their own copy of the helper that waits for the sync thread to finish a number of passes. The copies are identical and can drift apart. It should live in one place that every desktop test shares, so the wait logic stays consistent.

Two test files each define WaitForPasses with the same body. It takes the window's KuaipanSyncThread from AppCore and loops for up to 60000 ms of QElapsedTimer time. It returns true once SyncCount() reaches `passes` and Flags.IsSyncRunning is false. Otherwise it calls QTest::qWait(20), which keeps the event loop running so the sync thread's calls get answered, and it returns false on timeout. Only one copy carries the explanatory comment. I want a single definition beside TWindow in the shared desktop test support, with the comment kept on the declaration in the header.

Since the function moves into namespace ot::test, the support source needs the OtAppCore.h include for AppCore() and QElapsedTimer added. The behaviour must stay exactly the same: the same 60-second limit, the same 20 ms poll and the same condition. That way, the existing end-to-end tests that call it keep passing without change and serve as the check. Other test files may hold further copies, and those probably need a look too.